Failed SQL statements are written to Log.ini grouped in one section per day, with each failure stored as a single packed line "errno | statement | message" under a time-and-counter key. That is awkward to read and to parse. The log should instead hold one section per failure, named by its date and time, with the statement, the MySQL error number and the server message as separate entries. Two failures in the same second must both be kept. Separately, a statement that only mentions a right flag such as SifreYetki is being masked as if it contained a password, which hides useful values from the log.

Today SqlHataYaz builds a yyyy-MM-dd section and a key of the form "HH:mm:ss.zzz #n", where n is the number of keys already in that section plus one. It writes one string joining the error number, the statement from SqlMetniGoster and the message with " | ". I want one section per failure, named "dd.MM.yyyy HH:mm:ss". Inside it go Sql_Text, HataKodu and HataMesaji. HataKodu is written with writeInt, so it reads back as a number and needs no string splitting. Dropping the milliseconds makes collisions within one second likely. So, while the section already has a Sql_Text key, I try " (2)", " (3)" and so on until I find a free name. The comment must say this, because a plain overwrite would lose entries. I check for Sql_Text rather than for the section, since that is what marks a used section. The qWarning fallback now has no joined line to print, so it prints the error number and the raw sql instead.

The password masking in parolaIcerir matches "sifre" as a plain substring, so SifreYetki counts as a password column. I am wrapping the alternatives in \b word boundaries so that only whole column names match. Sifre, Parola and password still match in statements like "set Sifre=?". Case-insensitive matching stays. I should check that \b works around the ş in "şifre". Without UseUnicodePropertiesOption, QRegularExpression's \b treats only ASCII characters as word characters, so this needs a look.

The header comment that describes the Log.ini layout has to be rewritten. It also drops "appended to, never rewritten otherwise", since sections are now found by name. It should note that HataKodu is 0 when the error did not come from the server. Any tooling that reads the old packed line probably needs a look too.

The tests should check that two failures one second apart produce exactly two sections, in order. They should read Sql_Text with the quoted and NULL substitutions intact, and read HataKodu back as an integer. In the password test, a second failure in the same second must land in "[19.05.2026 14:30:05 (2)]" with its value still masked as '***'. SqlMetniGoster on a SifreYetki query should show the bound 1 in place of the "?". The existing check that the Windows-1254 bytes for Çağrı reach the file stays.